When a driver's error text holds control characters, such as an escape sequence or a bare carriage return, the error handler prints them raw to the console. That can move the cursor, clear the screen or garble the log. Line feeds should still fold to blanks in the composed message, but the printed line should show every control character, and every byte that is not valid text, in a visible escaped form.

Today compose_message folds line feeds into blanks and keeps carriage returns. handle then prints "Error:\n" followed by that composed message exactly as it is. The row in the error-handler test expects the printed line to be the message itself, so "\r" reaches the terminal unchanged, and so would an ESC sequence. I want the composed message to stay as it is, because it is the text other code may compare or store. Only the console output should pass through the escaping helper tk_printable. That helper turns control bytes into \xNN, including C1 controls encoded in UTF-8, invalid bytes and surrogates, and it keeps valid multibyte UTF-8. Escaping inside compose_message would also change what the handler hands to non-console consumers, which is not the aim.

In the test, each row gets an optional printed field that defaults to empty, and the console check falls back to expected when printed is empty. That way the existing rows keep pinning message and output as the same text. I extend the line-feed row with "\x1B[2J". Its composed message keeps the raw "\r" and ESC. Its printed line should read "line one line two\\x0D line three\\x1B[2J". That pins both halves: folding happens before printing, and escaping happens only at print time. The check on the printed line runs only for level-0 errors, as it does now.